The caption layout takes the button's look from the stored properties, not from the look the painter is drawing. Drawing, or measuring for, a look other than the stored one therefore gives the wrong result. The themed inset of the caption and the one-pixel shift while pressed both follow the stored style. The layout should follow the look the caller asks for. Whether a picture exists and where it is aligned should be decided once per layout, in one way. The picture placement helper is also public, though nothing outside the layout should depend on it.

Right now `CaptionLayout::layout` reads `properties.buttonStyle` in three places. The first is the `StyleThemed` clamp, which keeps the caption at least 4 pixels from the left and top edges and pulls in an overhanging right edge. The second is the `pressShiftsContent` check for `StateDown`. The third picks out the classic, pale and sky families, whose drop-down symbol moves a second pixel. The painter is moving toward carrying the style in its own input and reading `properties.buttonStyle` once at the top of `Redraw`. So the layout is the last piece that still reaches into the stored properties for the look. I want the style to come in through `CaptionLayout::Input`, next to the width, height and state it already gets. Then a single call site decides which look is being laid out.

I'm adding the style to `Input` instead of as another argument to `layout`. `Input` already carries what describes the drawing pass, and callers fill it field by field. The new field defaults to 0 like its neighbours. That creates a risk: any caller that builds an `Input` and doesn't set the style now silently lays out for style 0, not the stored look. I still need to go through every place that fills an `Input` and make sure it copies the style in.

`pictureAlign` is read separately in `placePicture`, `alignedCaption` and `besidePicture`. I'll read it once in `layout` and pass it down as `place`. That way all three helpers agree by construction, and nothing later has to go back to the properties to learn the alignment. For the same reason, I'm replacing the raw `pictureNormal` tests in `placePicture` and `besidePicture` with `hasPicture()` on `ButtonProperties`. The model's `setPicture` also uses `hasPicture()` to decide whether a hot or down picture falls back to the normal slot, so "has a picture" means the same thing everywhere.

`placePicture` is currently a public static on `CaptionLayout`, and it takes the properties and reads the alignment itself. Once it takes `place` as a parameter, keeping it public would expose a helper whose arguments depend on the layout's internals. I'll move it into the anonymous namespace alongside `alignedCaption` and `besidePicture`, and drop its declaration from the header. Its doc comment moves with it. Anything else that called `CaptionLayout::placePicture` would break, so I need to search for callers. I expect the only one is `layout` itself.

Edge cases to keep in mind. With no normal picture, `placePicture` must still return `input.previousPicture` unchanged, and `besidePicture` must leave the caption where alignment put it. An unknown alignment value still falls through and keeps the previous rectangle. The right-aligned drop-down shift of -16 and the symbol rectangle don't depend on style, so they stay as they are. The separator test `W - 8 > c.right` also stays.

A test should construct properties whose `buttonStyle` differs from `input.style` and check that only `input.style` matters. With `StyleThemed` in the input, a caption at the origin is pushed to 4,4. With a non-themed input style it is not, whatever is stored. In `StateDown`, a style where `pressShiftsContent` is true should move the caption and picture by one pixel. The symbol should move by two unless the style is `StyleSunrise` or `StyleBevel`, where it moves by one. Another case: no normal picture but hot and down pictures set should still report no picture and return the previous picture rectangle. Last, each picture alignment should give the same caption and picture rectangles as before for ordinary inputs.